Tests that need a particular decimal separator currently force one by hand: they call a setter and later call it again with 0 to go back to the system locale. If a test fails or returns early before that reset, the forced separator leaks into every test that runs after it. We want tests to be able to stand in for a user of another locale, with the replacement always undone when the test is done. The old global setter can go.

Today platform::DecimalSeparator returns a file-static override when it is non-zero, and otherwise the system locale's separator. SetDecimalSeparator writes that static, and 0 means "back to the system". ConvertCommandTest pairs the setter across SetUp and TearDown. The undo test and the DecimalSeparator test call it inline, so an assertion that bails out of the test body skips the reset. I am replacing the override char with a NumberLocale interface that has a virtual DecimalSeparator. The system behaviour moves into a SystemNumberLocale, and CurrentNumberLocale returns either the installed locale or that system one. Because the whole locale is swapped rather than one character, a test really can act as a user of another locale, and the interface leaves room for more number traits later. DecimalSeparator becomes an inline forwarder, so its callers should still compile unchanged.

On the test side, a scoped testlocale::FixedDecimalSeparator helper installs itself and uninstalls on destruction, with Set to change the character part-way through. ConvertCommandTest holds one as a member initialised to '.', so it lives for the fixture's lifetime and its SetUp/TearDown overrides disappear. I still need to check whether the fixture base touches the separator during its own SetUp; probably it does not. The undo test needs the override only for its first half, so it holds the helper in a unique_ptr and resets it early. The system-locale test should pin down that the separator is ',' inside the helper's scope and returns to the system value after it.